The main window still holds game-level state of its own: the solo flag, the player names and the word list. That state belongs with the game controller. Tests, including the two-player peer-pair harness, should reach it through the game object, so the window no longer stands in for the game's model.

Right now the test helpers call setSoloGame on the window directly, for example in leaveWelcomeForTwoPlayer. The wired-window handshake checks opponent names through win->players(). Other tests read soloGame() and wordSource() from the window too. Meanwhile the window already exposes game(), with setPhase and setPlayer1 on it. So the solo flag, the player names and the word source appear to be moving behind that controller, and the window keeps only presentation. I would rather have one owner than keep forwarding accessors on the window, because the forwarders leave two ways to reach the same state and hide where it really lives.

In this file, the two-player setup needs game().setSolo(false). The handshake assertions need game().players().player1() and player2(). The expected behaviour stays the same. After "08Bea" is delivered, Player1 should see Bea as player two. Player2 should see Ann as player one. The ShowWelcome(false) then EnableDisable ordering also has to stay as it is. The other test files need the same renames for words() and solo().